The accounts' tax-return categories live in their own file next to the tables, but backups and restore points only carry the tables. If I back up, change some categories, and then restore from that backup, the categories I chose after the backup stay instead of going back with the books. Undoing a restore has the same gap: it brings the tables back but not the categories that were in place before. The categories are part of the books, so a backup should keep them, and a restore or an undo should put them back along with the tables.

Today the backup path in the backup/restore code runs placeAll over the table set and stops there. Restore calls putInPlace, whose callback makes a "Restore from backup" point through MakeRestorePoint. Restore points are filled by takeTables, which copies the tables and a manifest, and UndoRestorePoint calls PutTablesInPlace with the point's sources. None of these steps touches kCategoriesFile, which is currently declared in the tax-return header. So the categories file never enters a backup folder or a point.

I'll move kCategoriesFile into the own-files header and add a small list of files that travel with the tables. I'll also add helpers to copy them out and to put them back, with a naming hook. In a backup folder the file is named "tallywick-categories.bak"; in a point it keeps its own name. Backup copies the kept files only after the tables are in place, and restore puts them back only after putInPlace succeeds. When that step fails, the error says the tables already went through. UndoRestorePoint does the same, and it keeps the point if the kept files fail. A backup or point made before this file existed simply won't hold it, and putting it back then has to leave the current file alone. For the same reason pointIntact must accept the file as either present or missing, and pointFileName must treat the file and its ".new" partner as belonging to a point.

The test saves categories, closes the tables, and backs up. It then checks that the ".bak" file exists. Next it changes one choice, restores, and expects the original categories. There must be exactly one restore point. Undoing it and rebuilding the indexes must bring back the changed categories. This confirms the restore's own point captured the file it replaced.